The quick setup dialog does not open at its final size. A change deep inside a page, such as a text or a part shown or hidden, reaches the window's layout only one level per round of posted layout requests. So the window is fitted and placed before its real size is known, and it shifts size afterwards. The window should open at the size it keeps, so that it is placed correctly on screen.

Today FitWindowToScreen handles one round of posted LayoutRequest events and then activates the window's layout, while TQuickSetup::FitToPages only activates the window's layout. Each round only moves a request up one level, from the page toward the window. A page whose texts were just set in FormShow therefore still has requests on the way when the window takes its sizeHint. The test already works around this in the loop after each radio click, by sending the posted requests twelve times. But it never checks that the window as shown is already settled.

I will add a shared SettleLayouts helper that repeats the send-and-activate step until a round delivers no layout request, counted through an application event filter. I cap it at 32 rounds so a layout that keeps asking cannot hold the window back. A fixed count like the test's 12 is simpler, but it guesses the depth. Counting stops as soon as the layouts are settled. FitWindowToScreen and both steps in FitToPages should call it. In the test, I will pull the loop out into a settle lambda, run it right after the window is exposed, and check that w.size() still equals the shown size. The existing checks after each choice stay as they are.